The hold time dialog accepts any number for the data and relay hold times and stores it as typed. The device keeps each hold time in one byte, so values above 255 (or below 0) cannot be stored correctly. Out-of-range entries should be refused with a message, and the dialog should stay open.

Today acceptHoldTimes reads both edits with readNumber, where a non-number counts as 0, and writes the results into DataHoldSeconds and RelayHoldSeconds without any check. Its own comment says nothing is refused. The device holds each hold time in one byte, so a value above 255 or below 0 gets stored and then probably breaks when the image is written. I want a bound named for that byte, LongestHoldSeconds = 255, and a separate predicate, holdTimesAcceptable. The dialog can then refuse OK before closing, which is better than clamping silently.

acceptHoldTimes keeps its guard as well and returns bool, so a direct caller still stores nothing from a bad entry. The TForm4 OK button needs to call the predicate and show the HoldTimeOutOfRange message. The session and the SettingsDialogs caller need to pass the result along. Tests should cover 0 and 255 as accepted, 256 and -1 as refused with the settings unchanged, and non-numeric text as accepted and stored as 0.